Pressing F1 in the main window only opens the "Sobre o Orcavix" message box with the version, the licence and the program's purpose. It should open the user guide instead, because F1 is where users look for help. The about box should stay reachable as a button inside the guide.

Right now connectControls wires a QShortcut on Qt::Key_F1 to a lambda that calls aboutbox::show(this). That gives a one-shot information box through the dialog seam, and it is the only help F1 offers. I want F1 to open the help window for the main form, so the lambda will call HelpWindow::showFor(this). I'll swap the about_box include for help_window and add a short comment saying the about box is now reached from a button in the guide.

The about box still exists. Its header comment has to stop saying "F1 in the main window" and describe it as a button of the guide. The program test f1ShowsVersionLicenceAndPurpose expects F1 to produce exactly one scripted "Sobre o Orcavix" message, so it has to go. The mention of the "Sobre" box in the file's header comment and its about_box.h and version.h includes go with it, since nothing else there uses them. A replacement test should check that F1 opens the guide. The guide's about button should still show the version, the licence and the purpose, probably tested alongside the help window.